The benchmark covers reading, decoding, importing and lap analysis of telemetry files. It does not cover writing the JSON summary with every channel value, which is the heaviest output users ask for. That path could grow slow or balloon in memory on a long session and nothing would flag it. I want the benchmark to time writing that full JSON after an import and to record the process's peak memory while doing so. Both figures should be judged against the import's, and the run should fail when either goes past a fixed allowance.

Right now runOnce runs four probes per subject: (a), Decode, Import and PlainImport. It folds each into a Best, keeps the import's figures with the larger peak, and report prints c's throughput and memory and d/c for analysis. It returns fastEnough && smallEnough && analysisQuick. Nothing exercises the JSON writer. The writer is also changing, since a channel's values now go through a single json.samples call instead of a per-value loop. So this is the right moment to put a bound on it.

The probe side gains a Json kind. It does the ordinary import and analysis, then writes the report with channels beside the input file, times only that write, and records the peak resident memory afterwards. In report I add an (e) line. The wall-clock ratio e/c has to stay at or under 2.0 (maxJsonOverImport). The extra peak over the import's peak has to stay at or under 100 MB (maxJsonExtraBytes). I considered measuring against the size of the produced text, but the point is that the writer streams. Its cost should scale with the import, not with how big the text comes out, so comparing against c is the honest yardstick. A fixed byte allowance on memory makes more sense than a ratio. A streaming writer's overhead is buffers plus its share of the laps' data, and that should not double with the file.

Peak memory comes from getrusage's high-water mark, and that only ever rises. So e.peakBytes already includes the import's peak within the same process. Over rounds I keep the maximum in a plain qint64 jsonPeakBytes on Subject rather than a Best. That matches how the import's peak is carried, as the largest seen, not the best round. The extra is jsonPeakBytes minus import.peakBytes. The two peaks come from different processes and rounds, so the difference can come out negative. The output prints the sign only when it is non-negative, because a negative number carries its own minus. Time uses e.wall from the Best, like the other probes.

A failure of the Json probe counts as a failed measurement, the same as the others. The check on !e.ok sits alongside theirs, so a write error aborts the round with the existing message. The final return now also requires jsonQuick and jsonSmall. That makes the benchmark's exit status reflect the JSON path. The comment above the round loop still says "(a), (b) and (c)" and probably deserves a look, since that is already stale about (d) and plain too.

To check this, I'd run the benchmark on a short and a long session file. I'd confirm the (e) line appears with a sensible ratio and an extra memory figure, and that no stray .json is left beside the input. I'd also force an oversize case, for instance by temporarily buffering the whole text, and confirm jsonSmall turns to failing and the exit status follows.